Every screen's art set currently carries its own hand-written table of sprite pixel sizes for the sample pack. Several screens repeat the same entries, such as background_wt and panel_about, and nothing checks that these tables stay consistent. Sizes should instead be known in one place for the whole catalogue, with sizes taken from a sprite's name where the name already says it. The sample-pack tool should fail with a clear message when it cannot find a size for something it has to draw.

Right now each screen file, the shop among them, defines an ArtSize array next to its runs. The shop's array holds about thirty entries, from shop_background at 960 x 640 down to shop_button_darkline at 880 x 130. The screen file hands that array to the four-argument MakeSet overload, which stores the pointer and count in the Set's sizes and sizeCount fields. Entries like background_wt at 960 x 640 and panel_about at 760 x 520 are copied into more than one screen's table. The sizes also sit away from the other places that could tell them, such as a run's pattern, an atlas's name or a logical "WxH" carried in the name.

I'm moving sizes out of Set entirely. One catalogue-wide table, keyed by sprite name, else run pattern, else atlas, will give each sprite twice its logical on-screen size. Names that carry a logical "WxH" will be doubled automatically, so the table only needs entries for names that don't. Keeping per-set tables and only adding a fallback would leave the duplicates in place. A single lookup keeps the values agreeing across screens.

For this file, the shop's kSizes array goes away and kShopArt is built with the three-argument MakeSet. The same happens in every other screen file, and the overload and the two Set fields are deleted. The asset walk has to fill Slot's width and height from SizeOf. The sample-pack main has to fail with "no size for … in the catalogue" whenever a lookup returns width 0, for both atlas entries and standalone pictures. A test should check that every sprite the shop registers still resolves to the same size it had before, for example shop_background at 960 x 640 and shop_ico_time at 100 x 100. It should also check that SizeOf turns "w2_200x40" into 400 x 80 through LogicalSizeInName.